The CLI test file has grown to repeat checks that other test files now carry or are taking over. Examples are the refusal to overwrite without --yes, the rule that a refused command writes nothing, and the TPT round trip through text. One exact hexdump line also ties a test to the fixture's byte layout. I want this file trimmed to its own core: the full road to exact bytes, swap reporting, and blocks and hexdump in a pipe. A single behaviour change should then break one clear test, not several overlapping ones, and the suite stays easy to read.

Today TheFullRoadEndsWithExactBytes does two jobs. It checks that new.bin matches the sample with the channel name replaced. Then it continues into a TPT round trip: save-block of block 1, tpt2txt with --declink, txt2tpt with --yes, and a look at view --tpt. QuestionsNeedYesAndRefusalsWriteNothing checks several refusals and that none of them leave out.bin behind or change flash512k.bin: an overwrite without --yes, clear-block without --yes, save-block onto its own source, and tcs2txt to the null device. It ends with a clear-block --whole that zeroes block 3. BlocksHexDumpAndListsInAPipe also asserts the exact 0020 row of odd.bin, showing the TPT marker followed by FF bytes.

Much of this now overlaps with other tests. The new CSV test pins "no --yes means status 1", "a refusal leaves no output file" and "exporting onto the image itself fails and leaves it intact". The robustness file keeps a dedicated test for a link to the target used as the source. So I'll cut the TPT tail, the whole refusals test and the byte-exact hexdump row. I'd rather not move those assertions here, because that would only recreate the duplication. The hexdump test keeps its 4096-line count and the --as tpt and --as tcs checks, so the listing still has coverage without depending on the fixture's exact bytes. The end of the full-road test stays the EXPECT_EQ on new.bin.

Some things need a look before I drop them. First, whether clear-block --whole zeroing a block, save-block onto its own source, and writing to the null device are covered anywhere else. If not, I should say so rather than assume it. Second, the Robustness fixture leaves the robustness file while TEST_F(Robustness, …) is still used there, so it probably now lives in the shared fixture header, and I'll confirm that it still builds. After trimming, the remaining tests must pass unchanged.